The Attribute & Size window has three problems. The template browser is a hand-made row of move and refresh buttons over a plain grid, and it offers no way to search the templates the way other browsers do. The price grid's level column lists only the level codes, with no descriptions. And when the template memo holds over-long names, leaving it can show the same warning again, because the warning box takes the focus from the memo. The window should browse and search templates like the others, pick levels with their descriptions, and warn once per long name.

Today createSetupPage builds the template browser by hand. A QHBoxLayout holds a QToolButton for each of "|<", "<", ">", ">|" and "Refresh", and each calls the matching Table move on m_templates. Next to them sit the Create button and a BrowseGrid over m_templates with Code and Description columns. There is no search, and none of this behaves like the FileNavigator that every DetailPanel already carries. Instead of adding a search button to this row, I want to drop the row and reuse the standard pieces.

My plan is to wrap m_templates in a MasterFile built from gridFile("MAS_COLORSIZE", ...) with the same two columns, plus lookupColumns on code and description, and keep it in m_templateFile. A DetailPanel over that file with Command::Search as an extra command gives the usual navigator. The templates are edited in their own window, so I hide Insert, Delete, Edit, Post and Cancel. The Search command opens TdlgTrimmingSearch::findIn on M_CODE, with the match mode taken from the host's runningConfig().general.defaultTrimingSearchRecord. That way this window searches the same way as other code searches. Create goes into the navigator's layout so it stays beside the moves, and the panel is set flat so it doesn't add a frame inside the page. I'll need the RunningConfig and TdlgTrimmingSearch includes. m_templateFile also needs a declaration in the header, since it must outlive the panel.

For the price panel, the level column currently gets a QList<CodeName> built from CodeList::read, but code is copied into both fields, so the picker never shows a description. The PWP window is moving to CodePickerDelegate over the raw CodeListRow list, and I want the same here. The column becomes a plain "M_LEVEL" column, and after editInPlace I install the delegate on the grid with the MAS_PRICELEVEL rows read by code. The comment that a level is picked and never typed stays true and moves with the install call.

The price panel also connects otherCommand and turns SaveBookmark and RestoreBookmark into calls on m_childPriceFile. The package test now presses those navigator buttons and expects the bookmark to work with no window-side handler. So I expect DetailPanel to act on these commands itself, and this handler would then run the bookmark twice or at least be redundant. I still need to check in DetailPanel that it really handles both commands before I drop the connect. Otherwise the buttons here would do nothing.

The repeated warning comes from the focus change. cleanTemplateNames runs when a memo is left, and cutLongNames may warn through m_messages. The warning box takes the focus from the memo, which fires the leave again while the names are not yet cut, so the same warning shows a second time. I'll add an m_cleaning flag and return early when it is set, holding it with a QScopedValueRollback for the whole pass. This also needs the QScopedValueRollback include and the member in the header. The early return only skips nested calls; a later, real leave still cleans normally.

A test should type two over-long names into the attribute memo, with a real modal message handler. It should then check that exactly one warning appears for each name, one at a time. For the template browser, a check that Search finds a template by code is worth having. For the prices, a check that the level picker lists the price levels is worth having. I should also make sure the price panel's bookmark buttons still go back to the saved row.